Several test files each carry their own gtest PrintTo overloads for Qt strings, and several carry their own qs helper. The copies drift: one prints a QString without quotes. Failure messages should read the same in every test, from one shared definition.

The shared test helper header defines inline PrintTo overloads for QString, printed in double quotes, and for QStringList, printed as a bracketed, comma-separated list. Two other test files each define their own QString printer. The location search test prints the text bare, with no quotes, so the same failed comparison reads differently depending on which file fails. Several tests also repeat a small qs function that wraps QString::fromStdString. If two of these inline definitions ever land in one translation unit, they collide.

I am moving the Qt printers into a single header that every test includes, and qs moves into the testing namespace there. Call sites then pull it in with using testing::qs. This helper header includes the new header and drops its own copies. The QDateTime printer stays where it is. It probably belongs in the shared header too, but that can wait. Failure output should now quote strings the same way everywhere.